A few members in the MP3 encoder and the session renderer (the progress monitor, the completion callbacks, and the renderer's render-started flag) use a leading-underscore naming style, while every other member in these classes uses the m_ prefix. Make these names consistent with the rest of the code so the classes read uniformly. Behaviour must not change.

Today MP3Encoder stores its progress callback and completion in _monitor and _completion. encodeWithProgress moves them in, convert() copies _monitor into an async main-loop dispatch for each chunk, and convertThread() calls _completion synchronously on the main loop. KRSessionRenderer does the same thing with _renderThread, a guard that render() sets once and never clears, and with _completion, which render() assigns and callCompletion() dispatches. All of their neighbours, such as m_cancelled, m_progress and m_encoder, use the m_ prefix. The underscore names are the odd ones out, and a leading underscore also sits close to reserved-identifier territory.

This is purely a rename to m_monitor, m_completion and m_renderThread in both headers and both implementation files. Every read and write has to follow, including the lambda captures and self->m_completion inside callCompletion. Types, initialisers, the threading and the dispatch order all stay as they are. I still need to search for any remaining uses of the old names elsewhere in the project. No new test is needed. The existing encoding and render tests should pass unchanged, and a clean build is the main check that no old name was missed.